Tests that kill the process mid-command do it from the progress display, by block count. Once the engine writes through zones and state rather than block by block, that count no longer lines up with what is on disk. The kill needs to come at a chosen write to the file instead, optionally counting only writes into the body.

Today the test helper header declares KillingDisplay, a ProgressDisplay that raises SIGKILL when SetProgress has been called killAtBlock times. Its comment assumes that each block is reported just before it is written back, so the file holds killAtBlock minus one whole blocks. That assumption goes with block-at-a-time writing. With zones that are read whole before they are written, and with extra writes for the command's state and trailer past the body, progress reports no longer map onto file writes. Hooking the file handle is more direct, since CurrentFileHandle already takes a fault hook that sees each operation and its position.

So I replace the class with two factories returning CurrentFileHandle::FaultHook. KillAtWrite counts every Write. KillAtBodyWrite counts only writes whose position is below body, which keeps state and trailer writes out of the count. Both return 0 so that nothing else is injected. The definitions go in the matching source file. Callers such as interruptedEarlier pass the hook through Interference and compute body from the plain size, plus 20 when decrypting. They probably need to turn Durable off so that the kill comes with some short zones already done. A test should check that the process dies by SIGKILL at the chosen write and that the file is left part-way in the expected state.